The critical-times summary opened from the results window judges rooms without the evacuation inputs (safety share, evacuation times), so its verdict columns cannot reflect them. The summary should receive those inputs. Its times should also read cleanly, e.g. 0,2 rather than 0,199999999999999.

Today btnCritTimesClick builds the TF_CritTimes window and fills it with only the scenario and the hazard tips. The results window has nowhere to keep evacuation inputs, so the summary has nothing to judge rooms against. I am giving TF_ShowResult a zfreport::EvacuationInputs member, a setter for whoever owns the window to call, and passing it through to Fill. TF_CritTimes::Fill then needs the extra parameter. The caller that creates the results window still needs a look so it actually supplies the inputs. Otherwise the member stays default-constructed, and I should check what the verdict does with those defaults.

The verdict columns show products and differences of times, like f·t_бл and the margin. Their float noise leaks into the text, for instance 8,2 − 8 showing as 0,199999999999999. OptionalTimeText should round to the microsecond before formatting, which is far finer than any time step. A result that rounds to zero, including a negative zero, should print as 0. Tests should cover "—" for no value, 8,2 − 8 giving 0,2, and a tiny negative value giving 0.